In watch mode, a recording whose move fails and that the source hands back at each later listing is counted as "not moved" again on every attempt. Once it finally moves, it still shows as unmoved in the final summary. A recording retried many times should count as one unmoved recording at most, and as none once it has been moved.

Today `Settler::Move` increments `summary_.unmoved` every time a move ends in something other than Moved or Stopped. On a Failed result it also calls `options_.entries->TryAgainLater`, so the same name comes back later. Each retry that fails bumps the count again. A retry that succeeds raises `summary_.moved` but leaves the earlier failures counted. The summary therefore overstates failures and can report "未能移动" for a recording that was in fact moved.

I keep a set of names, `triedAgain_`, holding the entries that were counted as unmoved and handed back for retry. On each attempt I erase the name from the set. If it was there, I skip the increment on another failure, and on success I decrement `unmoved` before counting the move. A failure re-inserts the name. Erase-then-reinsert keeps the set tied to the latest outcome, and it also stops the set growing after a success.

This keys on name alone, which probably matches how the entry source identifies retries. `firstFailure` stays the outcome of the failure that last found `unmoved` at zero, which a decrement after a success can bring about again. Keeping that per name would need more than a counter.

The header needs the member and `<unordered_set>`. The watch test that moves a refused recording once the result disk allows it should assert the summary counts 4 files sorted and contains no "未能移动".